When the trunk member dialog opens, or when Refresh is pressed, the admission data is read from the switch synchronously, so the dialog freezes until every read finishes. The read should run in the background like the other feature dialogs, with the busy state shown. A failed read should still show "TrunkValid Init Error !", and Apply should still refuse while the data is missing.

Right now Refresh calls m_cAdmission.Read(), which blocks the UI thread around SetReading(true/false) and shows the error text on false. Apply goes further: if IsRead() is false it calls Read() again, blocking, before it decides whether to refuse. CTrunkAdmission is becoming asynchronous. It reads the scalars at once and walks the tables in turn through its own CTableWalk. StartRead(done) calls done on the UI thread with true when everything is read, or with false at the first failure. So the dialog has to follow that shape. I'll add StartRead(announceFailure) to the dialog. It sets the reading state and passes a callback that clears it and shows the error only when the read is incomplete and announceFailure is set. In the constructor I'll Watch(m_cAdmission.Walk()) so the busy handling follows the walk, as CArpSpoofingDlg does with its MIB walk.

Apply can't wait for a background read any more. When the data is missing it refuses right away with the same message and starts a fresh read with announceFailure false, so a second failure doesn't pop a second box on top of the refusal. The next Apply finds the data if that read succeeds. Tests should check three things. Refresh shows the error once on a failed read and nothing on success. Apply without data refuses and triggers a quiet re-read. Apply with data goes on to the candidate checks.